When the system has no converter for the ANSI code page, two things go wrong. A settings file written in that code page comes back with no lines, so saved settings are lost. Exporting a CSV in a single-byte code page succeeds but writes "?" for every letter. Settings should keep their lines, read as DecodeCodePage reads them. The export should be refused with the reason. Reading statements should still be refused with the reason.

Today DecodeTextLines always tracks the converter's errno. When the converter cannot be opened it returns false with the lines past that point empty, whether or not a `failure` string is given; the string only carries the reason. Callers that pass no string, probably the ini loader, therefore get lines without text. On the writing side, the TSingleByteEncoder constructor takes the table's fromUnicode pointer without checking `openError`, so every letter silently becomes "?". I'll make a null `failure` mean lenient decoding: split the bytes through DecodeCodePage and return true. When `failure` is given, the strict path stays. In the encoder constructor I'll throw std::runtime_error with "Cannot convert text to code page N (strerror)", matching the multi-byte path, and widen the header comments to match.

Making null lenient has a catch: LoadLines currently forwards the caller's `error`, which may be null. That would quietly turn statement reading lenient too. So LoadLines needs its own local failure string. It should clear the lines, report it through SetError (probably a no-op for a null target), and return Unreadable. Tests should pin several things for code page 1, which has no "CP1" converter. A file with a non-ASCII byte is Unreadable, with and without an error string. The lines end up empty and the message starts with "Cannot convert text from code page 1 (". ASCII and UTF-8 files still read Ok. The ini value reads as Latin-1. A headless CSV export fails with the reason and leaves no output file.